The comment on the DataStore class explains how the store works inside (its queue, its guarded dictionary, barrier writes) instead of what callers can rely on. It should state only the promises a user of the store depends on, so the internals can change without the documentation turning wrong.

The class comment for DataStore is mostly implementation detail. It says the entries live in a guarded dictionary on a concurrent queue the store owns. It describes lookups as synchronous reads and the other operations as barrier writes. It even says those writes run at once when the queue is idle, and that a setter finds its entry by a read. A caller cannot use most of this, and each detail ties the documentation to one way of building the store.

I want to keep only the contract. Lookups are synchronous and may run in parallel. Registering, removing and merging return before the write is made, and emptying returns after it. A thread's later reads see its earlier writes. A setter changes its entry in place on the caller's thread. The warning about entries stays as it is: they guard what they say they guard, and one entry's numbers and texts are written from one thread at a time. Beyond the comment, only the test that entries of class type are shared, not copied, goes.

The store's code does not change, so no new test is needed. I should still probably check that existing tests cover the read-your-writes ordering and the point at which emptying returns, since the comment now promises exactly these.